The end-to-end interruption test covers only SIGINT, and only during rendering. It cannot show the tool's error output, and a tool that ignores a signal would hang the whole suite. We want every interrupt to end the tool promptly, whatever stage it is in. The test harness needs to check this without ever hanging.

Today startTool in the test helper header sends both stdout and stderr of sorrel-render to /dev/null. The only way to finish the tool is waitForTool (process), which blocks until it exits. The current test sleeps, sends SIGINT, then waits. If the tool hangs after the signal, for example while blocked reading a settings FIFO outside the block loop, the test never returns. Its stderr is lost too, so a failure tells us nothing. I want to run both SIGINT and SIGTERM during rendering and during the settings read. For that the harness needs two things. The first is an optional errorFile for stderr, defaulting to an empty File that keeps /dev/null, so current callers are unaffected. The second is a bounded wait.

For the bounded wait I am adding an overload, waitForTool (process, timeoutMilliseconds). It polls waitpid with WNOHANG and decodes the status the same way as the blocking version (128 + signal when killed). It returns -1 if waitpid fails. On timeout it sends SIGKILL and reaps the child with the blocking wait, so no zombie is left. It then returns a distinct constant, stillRunning = -2. That value cannot be mistaken for an exit status, so the test can report "did not stop" instead of blocking forever. The test should check, for each signal and each stage, that the tool exits before the timeout with the expected code and leaves no partial output.